When a connection is open in the window and the user calls the profile manager, the manager can rewrite a custom catalogue profile's record without changing its name or main dimensions, for example only a channel's flange slope. After the manager returns, the window still checks, draws and prints from the profile it had already worked out, so its list disagrees with a fresh batch run on the saved file (U_w 0.363 against 0.368 under DIN). The window should use the profile as the manager left it, under both codes, so that window and batch lists are identical.

The DIN check keeps the profile end of a record in memory and reuses it across load cases and calls. It is cached under a Profile_End_Key: the family, the catalogue flag, both names, the dimensions, the radii, the weld legs, whether the profile manager's database is in use, and, for a catalogue profile, the identity of the profile file. That key misses the case the manager creates. The manager can rewrite SONDER1 with the same record dimensions and the same PROFIL, changing only the flange slope. In that case Same_Key still matches, and the 5 % profile end keeps being used. The section outline that Get_Section_Outline caches has the same problem: its key is the name plus the values from Get_Profil_Values. The kept picture is compared by Picture_Inputs, and it probably goes stale the same way, because the outline is drawn from the record.

One option is to add the slope to each key. But the manager can change anything in the record, including radii and whatever else ends up in the section, and I would be chasing fields through three separate caches. Another option is to call Forget_Din_Profile_End when the manager returns. That clears only one cache and leaves the outline and the picture stale. I prefer a single counter in base/kept_by_inputs.h. Kept_Inputs_Generation would be raised once the manager has returned (Forget_Kept_Inputs), and every cache keyed on catalogue data would fold that value into its key. Profile_End_Key gets a files_read field that Key_Of fills and Same_Key compares. The outline key has the value appended in its catalogue branch, and Picture_Inputs stores it too. The header comment on Forget_Din_Profile_End needs updating to say the profile end is kept only while the manager has not returned since.

Edge cases. A parametric shape does not depend on the file, so the outline key only needs the generation in the catalogue branch. The picture is compared as a whole struct, so the new field has to be filled every time in Fill_Picture_Inputs. The manager can return without changing anything. The counter still moves then, which only costs one recomputation, and I accept that.

The test has to force the stale path. It writes a data file where SONDER1 is a channel with 5 % flanges (t_f held halfway along them) and installs an editing manager that replaces the file with the 8 % version and answers SONDER1. A batch run with -refresh gives the 5 % utilisation, U5. The scripted window run then does the following: it clicks the chart first so every case is checked with the 5 % outline, goes to the input page, calls the manager, prints, ends and saves.

The test then asserts four things:
- the manager was called once;
- the data file now holds the 8 % record;
- the window list equals Batch_List_Beside_Manager's list;
- the final weld utilisation matches the batch value U8.

It also checks that U8 differs from U5 by more than 0.002. Without that check, equal lists could come from two slopes that happen to give the same result, and the test would not catch anything. The loads are chosen so that all components act (N, both shears, both moments, torsion), and the slope moves the welds along the tips and inner faces.

Both codes are run, DIN and EN, because the EN path goes through the outline and picture caches rather than the DIN profile end. Final_Weld_U reads the "r = " value on the welds' LK 1 row after "Maximale Ausnutzung:" and gives NAN if it is missing. That makes a missing row fail the comparison instead of quietly passing. The test also needs std::max, so I include algorithm.